The transformer stage's filter code has drifted into its own copies of the cookbook shelf math. The 0.45 fs high shelf and the 18 Hz level-dependent low shelf are each hand-expanded, the quiet shelf even with precomputed literals, while the filters module has its own shelf formulas. The stage also keeps per-channel copies of values that are really per-sample-rate constants, plus a lock and an "active" flag on the shelf that nothing needs. Please consolidate this so there is one shelf formula to maintain, with no audible or numeric change to the output.

Right now `highShelfCoefficients` builds a cookbook high shelf inline: it takes A from the float square root of the gain and puts the slope into beta as sqrt((A²+1)·9 + 2A), which is S = 0.1. `TolvarWVNTransfoChannel::init` goes further. It writes out the quiet low shelf at 18 Hz with A = 10^(-1.5/20) and hard-coded values for A+1, A−1 and 2A, including an unused `twoA` silenced with a cast. The flat "loud" shelf is worked out separately by hand through `kSqrt2`. Meanwhile the filters module has its own copies of the same formula for the high and low attenuation shelves. Four copies of one biquad family, each written slightly differently, is the real problem.

The filters module is getting a single shelf routine. It takes A, w and a slope term equal to 1/S − 1, and it builds the high shelf by mirroring the low shelf about fs/4, which flips the sign of cos w and of the odd coefficients. I checked the algebra against what this stage computes today. For the high shelf, a0 comes out as (A+1) − (A−1)cos w + beta, and b0, b1, a1 match term for term, so a slope term of 9 reproduces it. For the quiet low shelf, a slope term of 0 gives beta = sin w · sqrt(2A), which is the 1.2972… factor in the current literal. With A = 1 the same call collapses to b0 = (2+beta)/(2+beta) = 1, b1 = a1 = −4cos w/d and b2 = a2 = (2 − √2 sin w)/d, exactly the current loud shelf. So I can drop the special cases and the `kSqrt2` and literal constants, and keep only the quiet A. The old code narrowed each coefficient to float before storing it as double. The shared routine probably narrows the same way, but I need to confirm that it rounds identically.

The per-channel state also carries redundant data. `envAttack` and `envKeep` are computed from the same 5 ms formula that `prepareToPlay` already uses for `envCoefficient`. `integratorLeak` and `differentiatorLeak` are always assigned the same 2.5 ms value. I'll keep a single `leak` next to `envCoefficient` on the processor and work out the keep factors locally in `processSamples`. That also removes a subtle order dependency between `init` and `prepareToPlay`.

The shelf's `SpinLock` is only taken in `init`, and `active` is set but I don't believe it is read anywhere. I still need to grep for `shelf.lock` and `shelf.active` before removing them. Without the lock, `Biquad` becomes a plain aggregate, so `shelf = {}` can reset it, zeroing z1 and z2, before the quiet coefficients are written. A SpinLock member is not assignable, so that reset was not possible before.

Edge cases. At very low rates the high-shelf frequency is clamped by `jmax (2.0, 0.45 * rate)`, which puts w close to π. I'm not touching that clamp, and the mirrored formula is exact there too. Calling `prepareToPlay` a second time has to recompute `leak` along with `envCoefficient`, and it has to clear the filter state again through `init`.

For tests, I want coefficient-level equality at 44.1, 48 and 96 kHz against values produced by the current inline formulas, covering the high shelf, the quiet shelf and the loud shelf. For the loud shelf I also want b0 == 1, b1 == a1 and b2 == a2. On top of that, a render through `processSamples` should come out bit-identical, using a signal that sweeps from quiet to loud so the shelf interpolation and the core's envelope and leak paths all run. The filters module's attenuation shelves also need their outputs checked, since they now go through the same routine.